When the microphone fails, falls silent, or never delivers anything while pictures keep coming, the recorder tells the sink writer nothing about the missing sound until a sample arrives. Stream ticks are sent only for a gap found before an arriving sample. IMFSinkWriter::SendStreamTick asks for a tick at least every second through a gap, so that the writer need not wait for that stream. The writer should be told about missing sound while it lasts, and no tick should be sent twice when the sound returns.

Today WriteSound asks SoundLineGap for the gap before each incoming sample. It sends `ticks` stream ticks from `gap.start`, one every RECORDING_SOUND_TICK_SPACING, and marks the sample as a discontinuity. All of that happens only when a sample comes. A microphone that stops, or never starts, leaves the audio stream without any word while WriteVideo keeps writing pictures. I want the picture path to drive the ticks. After a picture is written in WriteVideo, I call a small helper, TellMissingSound, with the picture's time relative to R.baseTimestamp. It asks the new SoundLineTickDue whether the sound line owes a tick. A tick is due once the picture is more than a spacing past the next expected tick point. The helper loops while that holds, capped at RECORDING_SOUND_TICKS_MAX and skipped when R.audioEnabled is off. A refused tick is ignored, since it only informs the writer.

The sound line has to remember how far it has ticked. Otherwise WriteSound would repeat those ticks when sound returns. So SoundGap's `start` becomes `firstTick`, the point from which ticks are still owed, and WriteSound's loop counts from it. SoundLineWritten clears that state. A microphone that never delivered is ticked from time 0. Tests should pin the due times and the handover to SoundLineGap when sound comes back. In the recorder test, two pictures about 1.5 s apart with a silent microphone should give exactly one tick, on stream 1 at time 0.